Several load-test programs each build the same page application by hand: same "/Kugelwerk/" base path, session factory and form construction over the draws and day. The copies drift (one lacks the chart cache). Build it once, shared, so every load test runs the page the way the server does.

In this load test, main sets config.base_path to "/Kugelwerk/" and constructs a web::Application inline. Its page factory lambda captures everything by reference and makes a TIWForm2 with a PageEnvironment from draws, an empty picture_server, a fixed today and &charts. Two other load tests contain near-identical copies, and one of them leaves out chart_cache. I want a single helper next to InputsOfAFreshPage and the other shared load utilities. It takes the config by value, sets the base path itself, and returns a std::unique_ptr<web::Application>. The charts argument defaults to nullptr so the test without a cache still fits.

The original lambda captured by reference, which would dangle inside a helper. So the helper must capture draws by reference, which is fine because the caller's draws outlive the app, and take today and charts by value. Each caller keeps setting only what is specific to it (keeping, request_log, max_sessions). Here I keep binding app as a reference to *application so the rest of main stays the same. The check is that the page still answers under "/Kugelwerk/" with the chart cache in use.